The drawable-spans viewer tests have grown long and repetitive. Each window's fields are checked one widget at a time, titles are asserted again and again, the shared-mesh test branches on a family it never varies, and the space-tree test builds four nearly identical trees to test one look-up. The reader tests beside them also repeat what the whole-body drawable test already covers in every family. I want these tests made shorter and easier to read while still pinning the same behaviour, so that a failure points at one clear expectation.

Right now `openDrawable` takes a `withSpaceTree` flag and goes through a small `drawableClass` helper that picks 73 or 76 by `IsMystVFamily`. No call in this file passes the flag, and the helper has one caller. I'll drop both and put the class choice inline. The flag may still be worth keeping in `drawableBody`, but that is for its own file to decide.

The main cost is how the checks are spelled out. `FlagsListsAndLinksInEveryFamily` calls `expectShown` several times between tree checks, reads `span0` children one index at a time, asserts the window title, and checks the scene-node label's text and enabled state separately. `expectShown` already takes "name=value" pairs for check boxes, edits, lists and link labels, so most of this fits in one call. For the tree views I'll compare `topTexts` and `childTexts` as whole lists. For the first span I compare only the first two children with `mid(0, 2)`, since the third child isn't the point. I also stop checking every one of the ten render-level boxes and the static criterion and character property. The boxes that show the major and minor level are enough to tie 0x10000002 to the right boxes.

`SubViewWindows` has the same shape. Row counts and single cells can become entries like "TriangleList=1|4" or "TriangleList=" for the empty icicle. Matrix and bounds edits become "tx13=20", "tx30=13", "maxX=2", and the axis-aligned check box becomes "kAxisAligned=1". The buffer group's second vertex row can be a list compared in a loop, as the span's first row already is. The title checks ("Span/Icicle", "Geometry Span", "Space Tree" and the morph viewer's "[00E2] Morph") add little, because the window types are already pinned by `windows.last<T>()`. The space-tree link labels' text can move into `expectShown` ("LChildLink=-1", then "LChildLink=0"), while their enabled state stays an explicit check.

`SpansMorphLinkAndFlags` writes with `kFamilies[0]` and then branches on `IsUruFamily` to decide whether to write a morph key and whether the link should be enabled. The family never changes, so the branch probably only ever takes one side. Writing the body with `kVersionUru` and a null key says directly what is being tested: the link reads "(none)" and is disabled. Casting to `TfrmTplSharedMesh` once, right after opening, removes the separate `mesh` variable.

`LinkToAMissingNodeSelectsNothing` runs four rows, one for each of left, right, parent and root, but all four links go through the same look-up of a node in the leaf list. One case, a left child of 7 in a two-node tree, covers it. A comment will say why one is enough. The behaviour to keep is this: no row is selected, the details still show the old node ("kIsLeaf=1", "kEmpty=0", "LChildLink=7"), and the bounds link then opens no window.

Outside this file, the reader tests `GeometrySpanReader.EveryFieldInEveryFamily`, `IcicleReader.SpanVertexSpanAndSortData` and `GBufferGroup.PlainGroupInEveryFamily` repeat what the whole drawable-spans reader test already reads in every family. They can go, and the file headers there should say where that coverage now lives. The optional-parts and damaged-input tests stay. When I'm done, every viewer test should still open each sub-window and check at least one field that is specific to it, and the missing-node test should still check that no extra window opens.